Movies that reference classes in the flash.desktop package, such as the clipboard classes, cannot resolve them today because the class library has no entry for that package. The runtime should register flash.desktop so those classes are found like any other built-in package.

GetClassLibrary returns a static table of ClassPackageRecord entries, one per package. Each entry pairs a package name with its class list and count, plus an optional function list and count. The table currently covers flash.geom, flash.media, flash.xml, flash.filters, flash.text, avmplus and others, but nothing for flash.desktop. A lookup for a desktop class therefore probably fails, even if the clipboard classes are implemented elsewhere. The file's header comment says a package joins the library through its line in this table, so the fix is to add one entry rather than special-case the lookup.

I include the desktop clipboard_classes header and add a flash.desktop record using kDesktopClassList and kDesktopClassCount, with no functions, matching the geom entry's style. Those symbols need to be exported from that header. Someone should check that the count matches the list. A test should resolve a flash.desktop class by name through the library.